When the tempo changes at the tick the clock has just reached, the time already spent toward the next tick is lost, so every tempo change delays the music slightly. The scheduler's re-base at the current tick already keeps that partial tick, but a tempo change does not. A tempo change should keep the time already spent, up to just under one tick at the new length. Tests should pin down the partial-tick handling so it cannot quietly regress: the re-base at the reached tick, the re-base at any other tick, and the state after a jump.

`RebaseClockAt` works out the part of a tick already counted inline. When `tick` equals `currentTick()` and the tick length is positive, it takes `elapsedMicros` minus `elapsedTicks` times the tick length. It keeps that only if the counts agree and the result is under one tick. Otherwise it keeps nothing, as after a jump. A tempo change needs the same number: it has to read the fraction before the length changes and give it back after the re-base. So I am moving the computation into its own function that returns the fraction, or 0 when the counts disagree. `RebaseClockAt` then just uses it when the tick matches. Copying the arithmetic into the tempo path would be the other choice, but two copies of the jump guard would drift apart.

For the hand-back I keep the time as real microseconds spent, not rescaled by the ratio of the two lengths. The time was actually spent. It is capped at the new tick length less one microsecond, so the tick is not counted at once and needs at least one more microsecond. It only applies right after a re-base, when `elapsedTicks` is 0 and the length is positive; otherwise it does nothing. Where the tempo-change path calls it, probably around `_SetTicklen`, still needs a look.

The tests should pin down several cases with a 4166 µs tick. Two 4000 µs advances reach tick 1 with a fraction of 3834. A re-base at tick 1 keeps that, and the next 4000 µs reach tick 2 with 3668 left. A re-base at tick 10 keeps 0. After a jump the fraction is 0, so 4000 µs stay on tick 100 and 166 more reach tick 101. For a tempo change from 5000 to 2000, 3000 µs already spent are kept as 1999, so one microsecond reaches the next tick.